The gallery program only ever shows the one window of kit controls. There is no way to see the lookup controls working against real rows, which means they cannot be checked by eye or captured by the existing screenshot mode. I want the gallery to offer a second page of lookups that the user picks from the command line (`--page lookups`, with `controls` staying the default). That page should run over its own sandbox data and show sorted rows. It should also work with `--screenshot` so the result can be saved and reviewed.

Right now main builds a QCommandLineParser that knows only `--screenshot`. It then always creates GalleryForm, waits for it to become active, and either runs the event loop or saves a grab. Lookups need data behind them, so they can't just be added to GalleryForm. That form is static and instant, and a lookup page has to start a backend and wait for rows. Folding that into the existing form would slow down and complicate the plain controls view. So I'm adding a `--page` option that defaults to "controls". When it is "lookups", main branches off right after parser.process into a separate function. The existing path stays as it is.

The lookups path starts a DemoServer, which is probably the sandbox. If Start throws, it reports the error on stderr and returns 1. It then builds LookupGalleryForm over the server and shows it, reusing WaitUntilActive. Rows arrive asynchronously, so it waits for them with a generous bound of 120000 ms and fails with a clear message if they don't come, rather than saving an empty picture. After that it calls ShowSorted so the view is in a deliberate state. With no file it runs QApplication::exec. With a file it pumps events a few times so the sorted layout paints, then grabs and saves a PNG, returning 1 if the write fails. The server is a unique_ptr declared before the form, so the form is destroyed first while the server still exists. LookupGalleryForm, WaitForRows and ShowSorted still need writing in the gallery sources, and the build has to link the app code for DemoServer.

A test should pin that an unknown or absent `--page` still gives the controls window. It should also pin that `--page lookups --screenshot` produces a PNG once rows arrive and exits nonzero when the server can't start.